While a book is still loading, a search can't run over the text that has already arrived. It can only work on a finished text, so the user has to wait for the whole file before searching. The search should be able to start during the load, read as far as the lines are final, keep up as more arrives, and end once the book is complete.

Today the load job publishes its progress only through its own atomics: `lines` holds how many units are whole, final lines, and `ended` says the load is done. These belong to the LoadJob, which `cancelLoad` and the end of the load can destroy. A search running on its own thread would be reading `job_->lines` through a pointer that may go away under it. So I want a small shared object, `GrowingText`, with a units count and a complete flag. The job owns it through a shared_ptr, and `BookText::growingText()` hands out a const shared_ptr, so a search can keep it alive after the job ends. When no load runs it returns null.

In `decodeFile` I store the same values as `lines`, with release ordering, after each chunk and again at the end. At the end I store the final length first and only then set `complete`. A reader that sees `complete` therefore also sees every unit. That ordering matters because the searcher stops waiting for more text as soon as it sees the flag.

The searcher side takes the growth object as an optional argument. A test should check that the search waits at the loaded boundary, keeps every hit within the loaded part, and ends with the same hits as a scan of the whole text.